Money amounts are formatted by several separate local helpers: one in the receipt printing code, one in the cashier screen, one in the shop screen, and an inline lambda in the cash report rows. They all do the same thing today, but nothing keeps them in step. Amounts on screen, on reports and on paper should be guaranteed to look the same, with two decimals and blanks between thousands.

The receipt code has its own anonymous-namespace `money` helper, which returns `FormatThousands(12, 2, v).trimmed()`. It uses it for each line's amount, the "herav … % mva" text, and the MVA and TOTAL figures. The cashier and shop forms each define an identical `money`, and the cash report rows build the same thing as a lambda. If someone changes the width, the decimals or the trimming in one place, the receipt would stop matching what the cashier saw on the screen. I want one shared function, `MoneyText`, declared next to `RoundToCents` in the sales header. It gets a short comment saying it is the on-screen and on-paper format. Its definition goes beside `RoundToCents`, and that file needs the number_text include for `FormatThousands`.

The receipt file then drops its local helper and calls `MoneyText` in the same four places. The arguments stay exactly as they are, including `RoundToCents(total) - RoundToCents(sum)` for MVA. The two forms and the report rows switch over the same way. I'm keeping `FormatThousands(12, 0, r.items)` for the item count because it is a count, not money. I should check that the receipt file already sees the sales header, probably through its existing includes. A test should check that `MoneyText` gives two decimals, thousands grouping, no padding, and negative values such as change owed. A receipt test should show the same strings as before.